The sorted line model's tests only feed it a handful of lines, so the batch path of adding many lines at once is barely checked. With thousands of lines, that path has cases small inputs never reach: groups split by their leading units, keys that end inside a group, and equal keys for different texts. We need confidence that a large batch, added in more than one call, ends up in the same natural order as adding lines one at a time. Each line's warning must also stay attached to its line. Otherwise big drops of file names could show up misordered or with the wrong warnings.

The existing test next to this one compares a model filled by one batch with one filled line by line, but only on a short list. The batch sort in addLines probably groups lines by their leading units and only refines within groups when they collide. With a few lines those groups rarely split, keys rarely end mid-group, and ties between different texts that compare equal under naturalLess hardly happen. So the interesting branches are unexercised, and a slip there could misplace rows or pair a warning with the wrong line without any test noticing.

I'll write a data-driven test that builds 3000 lines from a small alphabet of parts, using a seeded std::mt19937 so every run is the same. There are four rows. One uses photo-style names mixing case, digits and extensions. One uses zeros, short prefixes and empty parts, so some lines are empty or all zeros. One goes beyond ASCII, with accented letters, ß against ss, a supplementary-plane emoji and U+FFFF. The last gives every line a long shared path prefix, so keys agree for a long stretch before they differ. Every third line gets a distinct warning, and the rest get none.

The expected order is an index vector sorted with std::stable_sort using naturalLess. Equal keys therefore keep insertion order, which is what adding lines one at a time should give. I compare against indices rather than a sorted copy of the strings so I can check each row's warning against the line it came from. The lines go in two addLines calls, 1000 and then 2000, so merging into an already filled model is covered too. The test checks rowCount, then lines() and warning(row) row by row. The test needs the headers for std::stable_sort, std::iota and std::mt19937.